A test program runs many tests in one process. When a test presses a key on a window and that window goes away before the release, the key stays down for every later test, which makes those tests depend on run order. Each test should start with no keys held.

ProcessStateListener already puts process state back after each test. In OnTestEnd it restores the current folder, because a file dialog moves it to the chosen file's folder and the test may then delete that folder. The key-down state is process-wide as well, and nothing resets it. If a test sends a key press to a window that is destroyed before the matching release, the key stays recorded as down. Later tests then see a modifier or key as held, for example Ctrl or Shift. The test dialogs now wired up for thumb sheets and file lists are probably the sort of place this shows up.

The simplest fix is to clear every virtual key in OnTestEnd, looping vk from 1 to 255 and calling lumora_detail::SetKeyDown(vk, false). That needs the framework/messages header. I am choosing this over tracking which keys each test pressed because a blanket reset cannot miss a key. I also need to update the class comment so it names key state next to the folder. A test should press a key, destroy the window, and then check that the next test sees the key up.